The scope's data file code in the io layer depends on the recorder's file header just to get the annotation ("COMMENT") block type and its parser. The data file and the recorder's files carry the same block, but the type and its reading and writing live in recorder. That drags recorder into every io user. It also makes io look like it sits above recorder. The annotation block's type, formatting and parsing should belong to io, with the recorder still using them unchanged. This untangles the layering without changing any file's text.

Right now `recorder::CommentBlock`, `recorder::ParsedComment`, `FormatCommentBlock` and `ParseCommentBlock` are defined in the recorder module. The io scope data header includes the recorder's file header to reach them. Inside the recorder source, a local `AppendComment` writes the block: "COMMENT", the line count, X, Y, 1 or 0 for transparency, then the lines, each ended with CR LF, and nothing when there are no lines. `ParseCommentBlock` finds the first "COMMENT" line and reads each line cut to `kShortLine` (50) characters. It takes numbers through `LeadingInteger`, which requires a first character of 1..9 and clamps to -32768..32767. A count of 0 stops reading there.

I am moving all of this into a new io comment block header and its source, keeping the behaviour byte-for-byte. The alternative, having io keep including recorder, keeps the dependency backwards. In recorder I leave using-declarations (`using io::CommentBlock`, `using io::ParsedComment`, `using io::FormatCommentBlock`, `using io::ParseCommentBlock`) so existing recorder callers and `recorder::` spellings still compile. `FormatSaveData` and `FormatAutoSaveTrailer` now append `FormatCommentBlock(comment)` instead of calling `AppendComment`. The parser needs its own copies of the line cursor and digit helpers in io, because recorder keeps its own for header parsing. I also move the `TForm1` share-data members out of the io sample export source so io stops including the engine headers. They belong somewhere on the form side, which still needs a look.

In the scope data file tests I switch to `io::CommentBlock`. The tests should still pin down the exact COMMENT text after the last data row, and that an empty block writes nothing. They should also pin down the round trip through `ParseScopeDataFile` and the mutation fuzz, so the move provably changes no output.